The run writer keeps every text element of every cell as a separate std::string until the run is written. Large runs with many short texts therefore pay for one allocation per text and hold far more memory than the texts need. Callers also have to build a std::string even when they already have a view. Texts should be buffered compactly as they arrive, and callers should be able to pass a string_view. What ends up in the file must stay the same, including refusing a run that has a text too long for its element.

Today `texts` and `text` put their values into the column's `std::vector<std::string>` alternative, and `flush` hands that vector on. The column variant already has a `std::vector<char>` alternative for texts the caller lays out in fields, so the file evidently accepts fixed-width blank-padded fields. I want the writer to produce that layout itself, as text arrives. I'll add a fifth alternative, `laid_fields`. It holds a byte buffer that grows by doubling and a `used` count, so appends don't reallocate per text. The column records its field width. That width is the caller's `width` or, for 0, the element's own size from `file.get_element_size`. I cache this per writer in `own_widths` so the file is asked once per element, and clamp it to at least 1.

The tricky case is a text longer than its field. Laying it out would truncate it silently. Today the run is refused when written. So on overflow I turn the column back into strings, one per laid field, each as wide as its field. The file's text packing takes padded strings as they are, and the long text then gets refused exactly as before. Later cells must find the column in whatever form it now has. The first cell makes it as fields. Later cells check whether `columns[next]` has reverted to index 0. `column_for` needs a fifth kind for the new alternative. `text` takes `std::string_view`. An empty value must skip `memcpy` and just pad.

`flush` also needs a branch that writes the first `used` bytes of a `laid_fields` column, and that still needs a look. Tests should pin down several things. The written output must match the old path for short, exact-width and width-0 texts. A run with one overlong text must still be refused after earlier texts were laid out. Mixed cells after the reversion must stay in order.